SM-2 schedules every learner the same way. Someone who forgets fast still waits the textbook 6 days after a second recall, then fails again. The session should learn how well this learner actually holds each step, from the notebook's past reviews of the colour and from each exercise finished during the session. It should shorten intervals where retention is poor. It should never lengthen them beyond SM-2's own interval.

Today `Session::note` builds a `MiseAJour` lambda that calls `apres_revue_notee` with only the base state, the quality, the day and `parametres_`. The interval therefore comes from SM-2's fixed first intervals and easiness alone. The scheduler now accepts an optional `Retention*`, and `retenue` takes the minimum of SM-2's interval and the one observed at the next step. So the session has to hold a `Retention` and pass it in. I initialise `retention_` in the constructor from `carnet.historique(couleur)` using `parametres_.qualite_retenue` and `parametres_.retention`. This depends on the member order in the header, since `parametres_` has to be initialised first, and I still need to check that. Then each graded exercise should feed back into it.

The lambda can run more than once, because it is called again on `avant` when the write fails. So I copy `retention_` into a local and reset that copy on every call. Only then do I add this review: at `base->repetitions` after `m.jour - base->derniere_revue` days, counted as recalled when `qualite >= qualite_retenue`. I add it only if `derniere_revue < m.jour`, because same-day repeats say nothing about retention, which matches how `retention_de` reads the history. I commit the local to `retention_` after the write, even on failure, because the learner really did show this recall. Tests should pin down the history reading, the shortening for a fast forgetter, and that an interval is never lengthened.